The GPT-2 byte-level pre-split regex is typed out by hand in more than one place: in a test helper and in a tool that builds byte-BPE sections. If one copy is edited, the copies silently disagree. The pattern should have a single authoritative definition that all of these users share.

Today the header's `gpt2_pattern()` returns its own string literal, and another file's `byte_bpe_section` assigns an identical literal to `s.pattern`. Both are the GPT-2 contraction/letter/number/whitespace pattern. Nothing ties them together, so a fix or tweak in one copy would leave tokenizers built by one path splitting text differently from the other. That kind of mismatch only shows up as odd token counts. I'll have the tools converters header own the string through `gpt2_split_pattern()`. I'll keep `gpt2_pattern()` as a thin forwarder so its existing callers don't change. The other site then calls the same function and no longer needs the section writer include.

The escaping has to match the current literal exactly, including `(?!\\S)` and the `\\p{...}` classes. A test should assert that `gpt2_pattern()` and `gpt2_split_pattern()` return equal strings, and that a tokenizer built from a learned byte-BPE section carries that pattern. It should also check that pre-splitting still produces the same pieces for text with contractions, digits and trailing spaces.